The timer log's open file should not be handed to programs that a process using the timers starts. Today nothing checks this. The log test helper needs a way to start such a program while the log is open and report whether it inherited the log. That way a test can hold this behaviour in place.

The helper runs as a separate process because the log opens only once per process. It writes a fixed set of lines and exits without flushing. Its one option today is "create-folder", which makes the log folder under $TMPDIR after the first line. I want a second option, "list-inherited", which works at the same point, after the first line, when the log has probably just been opened. It calls std::system to run ls -l on /proc/self/fd/ and pipes that through grep for TarvoTimer.log. /proc/self there names the ls process, so the listing shows what it inherited through the shell, along with the folder ls itself opened to list. The output goes to stderr so the test reads it apart from the log. I guard this with !_WIN32 because /proc does not exist on Windows.

One edge case: grep exits nonzero when it finds no match, which is the result I hope for. So the helper fails only when std::system returns -1, meaning the program could not be started at all. Running std::system forks the process, so this mode also goes through the timers' fork handling. The test should check three things: stderr names no TarvoTimer.log entry, the helper exits with 0, and the log still holds each line exactly once.